The fuzzer for the driver already exercises settings by path, variable values, dimensions, assignments, set-up and evaluations. It never fixes the values of a domain and its sections that a host may set once the assignments have placed the sections. These are a section's first node, node and element counts and position, and the domain's last node, interior nodes and nodes per element. Inconsistent values of that kind are a real way for a host to feed the driver bad data, and they go untested today. The fuzzer should cover them as a further operation in the session. A refusal that reports a broken walk of a group should count as a finding, not as an ordinary refusal.

Today runSession draws an operation index from 0 to 9. Cases 0 through 7 cover settings, variable filling and similar work, and everything else falls to the default branch, which evaluates all groups or a single one. Not every operation goes through attempt: variable filling calls fillVariables directly. That helper catches kxhost::DriverError, counts an empty message as a finding, and counts a message starting with one of the known internal-fault prefixes as a finding. The paths the fuzzer fixes are the settings described in the header comment. Nothing touches a domain's placed values or a section's, so the driver's handling of a host overriding them after placement never gets exercised.

I want a new operation, and the simplest way to get one is to widen the range to 0 through 10 and give case 8 to it. The evaluation branch then keeps 9 and 10. Evaluations keep a good share of steps, which matters because a bad domain value only shows up when a group is walked. I'll put the work in its own function, fixDomainValue, so runSession stays a flat dispatch.

The path is built from a domain prefix chosen from "XDOMAIN.", "YDOMAIN.", "ZDOMAIN." and the empty prefix, where the main instance is itself the domain. It is then split three ways. The first is the settings that drive placement: DISCRETIZATIONMETHOD in any case via anyCase, SPACINGPREFERENCE from a small table of spacings, HIGHESTORDERDERIVATIVE, NUMSECTIONS from 0 to 4, the per-letter HIGHESTORDER?DERIVATIVE and the INTEGRALS set. The letter comes from the prefix's first character, with "X" when the prefix is empty. The second is a section's BASE, NODECOUNT, NUMELEMENTS or LOCATION for sections 1 to 3. The third is the domain's ENDNODE, INTERIOR or NUMPOLYPOINTS. Integers run from -12 to 40 for sections and from -3 to 40 for the domain, which covers negative, zero and past-the-grid values. Interior sets come from a fixed table that includes the empty set, gaps, a negative member, a far member and a dense run. LOCATION takes a fuzzed real through realText.

One edge case is worth aiming at on purpose. A first node that puts an element exactly at node 0 only happens when BASE is a negative multiple of the element width, and random integers rarely hit that. So half the time BASE becomes minus k times the nodes per element, where k runs from 0 to 8. The nodes per element comes from reading the domain's NUMPOLYPOINTS and adding one. That lookup can fail: the path may not exist, the cast to KX_VarParamProp may not match, or session.find may throw DriverError. In any of those cases it falls back to 1. I assume find throws DriverError for an unknown path. That still needs a look, and if it throws something else the fallback would not catch it.

Widening the case range also shifts how existing corpus bytes map to operations. That is acceptable for a fuzzer, but any saved seeds will now decode differently.

The other piece is classifying failures. A refusal whose message starts with "the walk of group" means the driver walked a group into an inconsistent state, not that it rejected input cleanly. I'll add that prefix to the fault list in attempt so it is reported as a finding. To check the change, the fuzzer should run long enough that the negative-multiple BASE case hits each domain prefix and then evaluates. Any crash, sanitizer report or walk-of-group message that comes out is a bug to fix in the driver. Weakening the check would only hide it.